Large generated scripts and scratch files are all written through the atomic writer, and every write first converts the whole text to Windows-1252 byte by byte, even when the text is pure ASCII. Scratch output that is rewritten often needs a quicker write path. It must still convert to Windows-1252, and it must still refuse unrepresentable text before touching the file. Converting text that is mostly ASCII should also be faster.

Today `Utf8_To_Cp1252` checks ASCII one byte at a time. `Write_Text_File` always builds a converted copy and hands it to `Write_File_Atomic`. I plan three changes. The ASCII scan will test eight bytes at a time with a high-bit mask and finish the tail byte by byte. Text that is entirely ASCII will go straight to the writer with no copy. The conversion and refusal will move into one template that takes the writer as a parameter, so `Write_Text_File` and a new scratch variant built on `Write_Scratch_File` share it. That is better than copying the conversion into the scratch path, where the two could drift apart on refusal behaviour.

The risk is the word scan missing a non-ASCII byte. It could land in the middle of a word, at a word boundary, or in the tail shorter than eight bytes. A 37-byte ASCII text covers several whole words plus a tail. The test should insert a pair of two-byte characters at every position from 0 to 37. It should check conversion and both writers, then check that a character outside Windows-1252 is refused by the scratch writer and leaves the earlier content in place.